The card test helpers can only make self-signed certificates, and the emulated tokens hold certificates with no private keys. That rules out testing the middleware's new signing against a real key, or a server that trusts only cards issued by a known test authority. The helpers should make EC or RSA certificates issued by a test authority, and put each certificate's private key on the token beside it.

Today makeCertificate writes a self-signed certificate into the directory and returns its DER path. SoftHsm::addToken initialises a token and writes only those certificates. Signing needs the key of the signature certificate, found by that certificate's CKA_ID, and no such key exists yet. A server meant to trust only proven cards also needs a shared issuer. I'll have makeCertificate keep the private key next to its output as NAME.key.der in PKCS #8, because that is the form a softhsm import probably takes most easily. CertSpec gains a key algorithm, EC P-256 by default or RSA 2048, so that both the ECDSA and the PKCS #1 v1.5 paths get exercised. It also gains an issuer given as the authority's PEM; when that is empty the certificate stays self-signed, so existing specs behave as before. A new helper makes the authority, EC P-256, valid 2020 to 2099 unless the caller says otherwise, and returns DIR/NAME.pem so the server fixture can be pointed at it.

addToken will import each certificate's key under the same CKA_ID, with a withKeys flag that defaults to true. Existing callers stay source-compatible, and a test can still build a token without keys to reach HI_ERR_NO_KEY. The tests should check that a signature made after a PIN login verifies with openssl against the certificate's public key. They should also pin the error codes: HI_ERR_NO_SESSION, HI_ERR_NOT_LOGGED_IN, and HI_ERR_BUFFER with the needed length reported back.